Opening a large PDF and searching it right away is slow: the whole book's text is read page by page on a single background thread, so the first search waits on one thread of PDFium. For big books, the reading should be spread over a few separate helper processes running side by side, so that text is ready sooner. Books below a size threshold keep today's in-process path. If a helper falls short, the rest of the book's text must still be read in the viewer process, and no page may be misread or lost along the way.

Today `finishLoad` always calls `worker->startIndexing()`, which reads every page's text and measures page sizes on the one worker. Probably PDFium cannot be run on several threads in one process, so extra threads would not help. Separate helper processes would. Each gets the PDF bytes, the password and its share of pages: a first page, a stride and an end page. It writes one record per page back to the viewer. That needs a small wire format between the viewer and the helper, and this test file is where I pin that format down. The spawning and the wiring in the document are covered elsewhere.

For the request, the test encodes one and decodes it back. It uses binary PDF bytes, including 0xff, and a non-ASCII password, so that nothing is treated as text or cut short. The decoder must refuse several inputs rather than guess. It refuses a request truncated by one byte and one with a trailing byte. It refuses one whose first four bytes are replaced with something else. It refuses a stride of zero, which would loop forever in the helper. It refuses a first page past the end page. The helper itself exits on a failed decode, so a strict decoder is what keeps it from reading nonsense pages.

For the records, the viewer reads a pipe, and data arrives in pieces of arbitrary size. The test feeds one stream in pieces of 1 byte, 7 bytes and the whole stream at once. Every record must come out whole and exactly once. The records cover a surrogate pair, an empty text and a 5000-character page, so frames that span many reads are exercised. A stream out of step must also be refused. A header claiming length 0x7fffffff has to fail, not sit waiting for bytes forever. Once refused, the reader should stay refused even if valid records follow. At that point the viewer falls back to reading the rest in its own process.